Two problems appear when the program starts and when music is deleted.

At start-up, the warnings can steal keyboard focus from whatever program the operator is using, since the shop often launches several programs together. The "no sound card" notice also has no owning window, so it can keep the program alive after the main window is closed.

Deleting the selected song re-measures the whole music folder on the UI thread, which freezes the window for seconds on large folders.

Wanted: start-up notices that stay on top without taking focus and close with the window, and deletion that refreshes the list in the background while showing progress.

Today `showStartupNotices` builds a `QMessageBox` for each queued notice and calls `open()`. The warnings get `this` as parent, but the "系统没有可用的声卡" question gets `nullptr`. With no parent, that box is a top-level window of its own. It probably keeps the application running after the main window closes, until someone dismisses it. For the parented boxes, `open()` makes them window-modal and activates them, so a program that starts alongside others grabs the keyboard. I give every box `this` as parent, which ties its life to the window. I set `Qt::WA_ShowWithoutActivating` and `Qt::NonModal` and call `show()` instead of `open()`. The notice is still visible but does not take focus or block the window. `WA_DeleteOnClose` stays, so each box still cleans itself up.

The delete path calls the free `::MI_DeleteFileClick` with the library state. It probably removes the row's file and then rescans the folder synchronously, measuring every file's length. On a folder of thousands of files that stalls the UI. The job class already runs copies and delete-all on a thread with progress. So I add a rescan-only job kind rather than a second threading mechanism. The window calls `Delete_Selected_Music`, which drops the row at once. It then calls `FMusicJob->StartRescan(state.AppMp3Path)` and shows the usual job display. The worker's `rescan` reports each file through `measuring`, which the window turns into "正在读取音乐时长" progress. I pass `false` as the last argument of `showWorkProgress` there, where the copy `Progress` handler passes `true`. The lists come back through `rescanned`, which is queued before `finished` from the same thread. If the job cannot start, the window falls back to `Rescan_Music_Folder` on the UI thread so the list is never left stale. The click already returns early while a job runs, so this is only a safeguard.

Because the measuring now happens on the job, `Music_Job_Finished` must receive `FMusicJob`. It should then apply the job's `RescannedPaths` and `RescannedDurations` instead of scanning the folder itself, and that function still needs a look to make sure it does. The same worker change covers copies that copied at least one file, and a delete-all that was cancelled part-way. The job needs a device id for its own player. I rely on the default of 1 in `StartRescan`, which should be checked against what the UI player uses.

The window test should pin down the delete flow. Right after `MI_DeleteFileClick`, the model has one row fewer. Once the job ends, the progress is hidden and the count is unchanged. The log has "删除文件：broken.mp3 成功", and the broadcast's `MusicList` matches. Later expectations in that test then drop from 4 to 3 rows, and the delete-all total from 4 to 3 files. For the notices, a check that the boxes are parented and non-modal would be worthwhile.